When the plug-in window is closed and reopened, or when the host closes its project and opens it again, Dravo forgets which project file was open and whether the song has unsaved changes. The library then marks no project and does not preselect it. Loading another project replaces the edits without asking, and there is nowhere to save them back to.

The open project and its saved or unsaved status should belong to the plug-in instance and travel with the host's state. A reopened window, or a restored instance, should then ask before unsaved work is replaced, just as the original window did.

Today the editor holds the open project in its own members: currentProjectFile, currentProjectHash, currentProjectName and currentProjectDescription. saveProject and loadProjectFile assign them directly. The guard that refuses to save over a file that was deleted or changed outside Dravo compares against these members. Because they live in the window, closing it destroys them. A new editor starts with no file and no hash, so the library marks nothing and a load goes through unasked. A host reload is worse still, because none of this is in getStateInformation.

The fix is to move ownership to the processor. The processor keeps an open-project record: file name, hash of the file's bytes, name, description, and a fingerprint of the song as it was last saved. That record goes into the state XML. The editor then reads it through a currentProject() accessor and writes it through rememberCurrentProject() at the points where it assigned the members before. getCurrentProjectFile becomes a computed value instead of a reference to a member. I could instead stash the members somewhere the next window can find them, but that would not survive a host reload. The processor's state is the only thing that does. The dirty flag should also come from comparing the live song fingerprint with the saved one, so a reopened window can tell unsaved work without the old window's history.

State from a host is untrusted input. The stored name must resolve only to a plain file inside the projects folder, or it names no project at all. An older state without these attributes must close whatever project was open. In that case the song counts as saved only if it matches what a fresh instance starts with.

A new instance has no file, but its song still counts as saved. Once it is edited and written, a reopened window must ask "Save this unsaved project before loading another project?". The save guard must keep working through the new accessor. If the open project's file was deleted, a save is refused, which is why my test helper starts a new instance when it clears the folder.

In the window tests I want three helpers. reopenWindow(throughHostState) tears down and sets up the window; on the host-state path it also round-trips the state into a fresh DravoAudioProcessor. startAgain() creates a new instance over an emptied projects folder, and it replaces the ad hoc teardown loop already used in the load-while-unsaved test. write() clicks the Write button and asserts that it was enabled and becomes disabled.

The main test covers four cases: edits left unwritten or written with Write, reopened through a new window or through host state. Each case must check that the song is unchanged and the library marks "Mix 2.0 final" dirty. The name and description must be preselected, and only the first dirty dot shown. The unsaved prompt must carry the right message. "Save" must write the edits into the remembered file before the other project loads. A second test covers two more things. A reopened window on a clean project asks nothing and loads at once. For a fresh instance, the prompt appears only after written edits move the song away from where it started, and Cancel keeps the song. The state round-trip itself, including hostile attributes, probably belongs in the host-state tests.